Every class with runtime type identity repeats the same three declarations by hand: typeTag, cast and staticTypeTag. SpriteCharacter and SpriteActor do this too. The boilerplate is easy to get wrong or out of step between classes. We want one uniform declaration per class, the same across the engine, UI and platform headers.

Right now SpriteCharacter and SpriteActor each declare, by hand, the overriding const typeTag(), the overriding cast(const TypeTag*), and the static staticTypeTag(). The same trio is copied into Actor, Node, World, Receiver, MapLayer and its subclasses, the widgets and the image items. Each copy is a chance for a missing override or a mismatched signature. The foundation/TypeTag.h header offers a DECLARE_TYPE_TAG() macro, so I use it in place of the three lines. I include that header directly rather than trusting MovieActor.h or MovieCharacterProto.h to pull it in.

The macro has to expand to exactly the same three declarations, keeping override on the virtuals, or the definitions in the .cpp files will no longer match. I still need to check those definitions, and any matching DEFINE-style macro. Behaviour should not change. A test should confirm that staticTypeTag() is distinct for SpriteActor and SpriteCharacter, that typeTag() on an instance returns it, and that cast up to a base tag still succeeds.